Loading a large .vsb scene cache is slower than it needs to be. The loader maps the file and copies big mesh arrays out of it into vectors. Each page of the source mapping and each page of the destination vector is faulted in separately as the copy touches it. For multi-megabyte files this adds up to a very large number of page faults. I want large caches to load with far less time spent in the kernel. Small files should behave as they do now, and nothing should break on kernels or platforms that lack newer memory-advice features.

Right now load_mapped validates the header and then calls load_sections on the read-only private mapping owned by MappedFile. copy_out moves each array into a std::vector<T>. It does this with assign when the source is aligned, and presumably with an unaligned path otherwise. Nothing warns the kernel ahead of time. The first read of every file page and the first write of every freshly allocated destination page each take a separate fault. That per-page cost is what dominates on big scenes.

The fix is to ask Linux to populate the pages in one call, and only for sizes at or above a threshold, which I set at 4 MiB. On the read side, MappedFile gets a prefault method that calls madvise with MADV_POPULATE_READ over the whole mapping. load_mapped calls it once before load_sections. On the write side, copy_out clears the vector and reserves the full count first, so the final buffer exists before the copy. It then populates that buffer with MADV_POPULATE_WRITE. madvise needs a page-aligned start, so I round the start up and the end down to 4096. The partial pages at either end fault as before. If the rounded range is empty, I skip the call. Both calls are guarded by ifdef on the advice constant, so builds without it compile to nothing. On old kernels, which return EINVAL, the result is deliberately ignored because the call is only a hint. Clearing before reserve matters: reserve on a non-empty vector could copy its old contents into the new buffer, so clearing makes it a bare allocation.

Correctness does not depend on any of this. A test should confirm that arrays well above and below the threshold load byte-identically, including unaligned sources. It should also confirm that loading still works when the populate calls fail. The writer side is changing to stream borrowed ranges, but that does not affect this loader's logic.